Measuring the width of the refusal frame currently means temporarily redirecting std::cout's buffer. This couples the menu code to global console state. The printing of that frame should go through a console object instead, built over explicit input and output streams. That way the width can be measured into a local string without touching the process-wide stream.

Right now frameWidth() swaps std::cout's rdbuf for an ostringstream, calls the free function printSeparator() from console/frame.h, and restores the buffer. It then scans the captured text for the widest line. This works, but it mutates global state. If printSeparator ever threw, cout would be left pointing at a dead buffer. The file also pulls in <iostream> only for this trick. Since the console is moving to an object that owns its streams, I can construct a Console over an empty istringstream and the ostringstream and call its printSeparator member. The capture then becomes plain dependency injection rather than a redirect, and the include switches to console/prompt.h.

The line-scanning loop stays as it is, so the measured width should match whatever the separator draws. A test should check that frameWidth equals the length of the separator line produced by a Console over string streams. It should also confirm that std::cout is left untouched. Other callers of the old free printSeparator probably need the same migration, and that still needs a look.